When the coupled-pair field solver refuses a geometry, for example microstrip strips closer than 0.01 h, the pair check gives no reason. The user then cannot tell why no answer came back. The solver's reason should appear as a failing limit, worded "Field solver: " followed by that reason, and listed last.

SolvePairOf returns an fs::PairAnswer with a non-empty reason when it refuses a geometry. CheckPair accepts a pointer to that answer, but as far as I can tell it only uses the answer's values and drops the reason, so the verdict stays quiet about the refusal. Rather than re-deriving the solver's bounds inside CheckPair, which would duplicate its knowledge of what it rejects and drift over time, I'll pass the solver's own text through as one more limit with ok set false. I'll prefix it with "Field solver: " so it reads as coming from the solver.

That limit goes after the existing ones, so it lands at the back of check.limits. When the answer pointer is null or its reason is empty, no limit is added. The test uses microstrip with W/h 1 and s/h 0.005, below 0.01 h, at er 4.3. It asserts the reason is non-empty, that the last limit fails, and that its words equal the prefix plus the reason.